The API server benchmarks are about to gain a second benchmark program that measures several clients at once and abuse cases. It needs the same small client helpers this file defines privately: connecting to the loopback server with small replies sent at once, and reading replies until a given number of lines has arrived. Both programs should use one shared version of these helpers so they cannot drift apart.

This benchmark file defines two helpers in its anonymous namespace. connectTo opens a loopback connection and sets no-delay on it. readLines receives into a 64 KiB stack buffer and counts line feeds until the expected number has arrived, and returns false once a receive yields anything other than data. The new multi-client benchmark needs exactly this behaviour to drive its pipelining clients. Copying the code would leave two versions of the line counting that could quietly diverge, so the helpers belong in a shared header.

I'll include BenchClient.h, pull connectTo and readLines in with using-declarations from the bench namespace, and delete the local definitions. Then roundTrip and the other existing callers can stay as they are. The moved code has to keep its semantics: it is still true on success and false when the peer is gone, and it still counts every '\n' in each received chunk. The shared header probably needs to mark the functions inline, since two benchmark programs include it. No new test is needed. The existing benchmarks should still build, link and produce the same results.